The simulator now produces raw values from a layered-earth forward model instead of a single conductivity. The tests need to read those values back as the corrected complex signal and compare it with the model. Today the only way to get that signal is to build a full record and run it through the apparent-value conversion.

Right now the correction lives inside ApparentValue in the conversion code. It divides the signal pair by the magnitude of the current pair scaled by CC. It subtracts the in-air undercompensation XA/YA divided by CC·IA. It multiplies by the XP/YP phase correction and scales by GF. Then it reduces the result straight to one component and to a conductivity. The old simulator test rebuilt a 176-byte reply and called ConvertReading once per component for exactly this reason. That route no longer fits, because the simulated channel now stands for a model response and not for one sigma.

I am moving the correction into a public CorrectedSignal, declared in this header next to ConvertReading. It takes the calibration, the signal, the current and the index, and returns the complex signal, or nullopt when i is out of range or the current magnitude or CC·IA is zero. ApparentValue keeps its behaviour of returning 0.0 in those cases. It calls the new function and then takes the component, so the arithmetic exists in only one place. Returning optional rather than 0 keeps an undefined signal apart from a real zero. The new test should check that the simulated raw values read back through CorrectedSignal match the ForwardModel response within one unit.